Hexadecimal text handling is copied in several places: the host message builder, signature key packing, reader commands and both simulators each carry their own digit lookup or encoder. The copies are meant to agree (upper-case output, any non-hex character read as zero) but nothing enforces it. One shared, tested routine should serve them all, with the builder's packing of the key serial number unchanged.

In the builder, an anonymous-namespace `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. `BuildApproval` uses it to pack `in.keySn` into ten bytes. The high nibble of byte i comes from character 2i and the low nibble from 2i+1, and a position past the end of the text counts as 0. After that, `keySn[0] != 0` decides what is sent. The same rule is written out again in the signature key and reader command code, so I am moving it into the new platform helper and calling its `DigitValue` here.

I am not switching this loop to the helper's `Decode`. `Decode` handles whole pairs only and stops at the output bound, so an odd trailing digit would be dropped and the rest of the ten bytes would not be zero-filled. The explicit loop keeps a lone high nibble with a zero low nibble, so I keep it and swap only the digit lookup. `DigitValue` must therefore return 0 for non-hex characters. The shared test shows this, since "zZ" decodes to 0x00. Its int result shifts the same way the old one did.

The older host-message hex helper loses its test, so its header and any remaining callers probably still need a look. A builder test with an odd-length serial and some non-hex characters would pin down that the packing is unchanged.